After the result rules run, the report window (and the CLI's `notified` figure) counts every item whose action includes a notice. It does so even when sending that notice failed. Users reading "通知：N 筆" take it as the number of notices that went out. The count should reflect notices actually sent, not merely attempted.

Today the TFrmN0AcmPayRuleReport constructor loops over run_.items and counts those with debit::kActNotify in `taken`. That is the planned action, so an item whose notice_outcome is "寄送失敗" still counts as notified. The CLI's ApplyResultRules does the same loop for its `notified` output. Both are recounting what was planned. Only SendRuleNotices knows which notices really left. So I'll give RuleRun a `notified` counter next to `retried` and `suspended`, and have SendRuleNotices fill it as it logs each outcome. The report and the CLI then read run.notified. Matching on the outcome string in each caller would duplicate the judgement and tie it to a display word, so I'm not doing that.

For the window test I'll build a RuleRun by hand with two notify items, S1 failed and S2 "已寄出", set notified to 1, and construct the report. Then I check that the summary QLabel starting with "扣款失敗：" reads exactly "扣款失敗：2 筆　重扣：0 筆　停止授權：0 筆　通知：1 筆". That shows the report uses the sent count rather than the two tried.